When the application sets a copy of the database aside, for example a damaged project file, that copy keeps whatever permissions the original happened to have. It can end up readable by other users. Such copies should always be owner-only, as private as the database and backups already are.

The existing permissions test shows that daily backups are tightened. Their folder comes out 0700 and each backup file 0600. Copying a database file aside, as is probably done when a project is found damaged, has no such guarantee. A plain file copy usually carries over the source's mode, so a database that is world-readable produces a world-readable copy. I want one shared helper in a new private-files header, copyToPrivateFile(source, destination). It copies the file and then forces owner read/write only, no matter what the source allowed. Changing modes separately at each call site after the copy would likely be forgotten somewhere. The places that currently copy the database aside still need a look so they can switch to the helper.

The test should start from a database that has been made other-readable on purpose. It should check that the copy succeeds and that the copy's mode is exactly 0600. Reusing the existing modeOf check keeps this consistent with the backup assertions.